The host's violation reports are bare strings, so tests and users can only match on exact wording. Each check should carry a stable ID, and the checks should be listable from the command line. That way tests can pin which check fired without breaking whenever a message is reworded.

Today the nesting test asserts that host.violations holds exactly the string "MQDoc_GetObjectCount: not the open document". That ties the test to wording rather than to which contract was broken. With violations becoming records that carry an ID and text, the stable thing to assert is the ID. For a stale document served after its call returned, the ID is H003. I'll pass the violations through a shared helper, testing_support::IdsOf, and match ElementsAre("H003"). The test still asserts that exactly one violation was raised.

I'm not keeping one text assertion here the way some sibling tests do, because the message is short and the ID is the contract. The include for the helper's header joins the others. Other test files need the same treatment: IDs where the check matters, TextsOf or .text where the wording itself is under test. The CLI's checks listing, plus its markdown table, should be tested separately.